Today "ktsmart-cli record" without a trigger does not promise anything on disk until it finishes. A Ctrl-C, a kill, a full disk or a long drive outage can lose the rows already taken, and the exit code says nothing about why it ended. The rows should reach the file as they come, at least once a second. A signal, a full disk or giving up on the drive should end the run with a whole CSV of what was taken, exit 128 plus the signal number when stopped by one, and a one-line reason. A user also needs a way to choose how long an outage is tolerated before the recording gives up.

Right now Record::run takes only the catalogue, the drive, the plan and the quiet and progress flags. It returns 0, 1 for a file problem or 2 for the link. It cannot see a signal and cannot report why it stopped. The program's signal handler should only set a flag, so I pass that flag in as a const volatile std::sig_atomic_t reference. The sampling loop polls it between rows. I don't install a handler inside record, because restore also has to finish cleanly on SIGINT or SIGTERM, and the main program owns that. A QString outcome pointer returns a one-line cause that main can print and log. The exit code becomes 128 plus the signal number when a signal stops it. I add Plan::giveUpSeconds, where 0 means an outage stays a gap however long it lasts, to back a --give-up option. I also add a MaxPeriodMs bound of 60000 so parse can reject periods above it.

Untriggered rows are written as they arrive and flushed at least once a second. Every file must end on a whole row, including after a full disk. Tests should interrupt a live recording and check that every CSV row is complete, check that rows appear before it ends, and check that a recording keeps going across a simulated outage.